In the window-in-front tests, two tests copy the same three steps to make a second window the active one, as if the user had switched to it: activate it, process events, and assert that it is now active. The copies could drift apart. Have one shared step that both tests use, and keep what the tests check unchanged.

Today two tests repeat the same sequence on `b()`. One is `AWindowShownAgainIsRaisedOnlyWhenAnotherWindowWasActiveSin…` and the other is `AWindowLeftByTheUserIsRaisedWhenShownAgain`. Each calls `activateWindow()` on its widget, runs `ui.processEvents()`, and does an `ASSERT_EQ` that `QApplication::activeWindow()` is that widget. The fixture already has a `show` helper for the program showing a form. The user switching windows is a separate action, so I'll add a fixture helper next to `show` that takes a `forms::Form&` and does those three steps. A comment will mark it as a user switch and not a show by the program.

There is one catch. An `ASSERT_EQ` inside a helper only returns from the helper. If activation fails, the test would carry on and report confusing later failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the test when activation doesn't take. The raise counts and active-window expectations after the call stay the same. Nothing else in these tests needs changing.